When the user presses Esc while a print spooler is finishing a whole job, the planner stops waiting but the spooler keeps running. Today that spooler is only reaped at a later job's start. It is never ended when its time is up, and it can outlive the program, which probably also holds when the terminal goes away. Also, while the port waits on the printer, a typed key does not cut the wait short. Wanted: no spooler outlives the program, spoolers left to finish are ended once their deadline passes (even while the planner idles), and a key wakes a printer wait at once.

Today TerminalLost calls EndUnfinishedSpoolerJob, which covers only the one spooler still taking a job. It is tracked through a single volatile process-group variable. Spoolers the user left to finish sit in a plain list of pids and are reaped at a later job's start. Nothing ends them when they overrun, and nothing ends them when the program exits. The port's wait polls only the output and the complaints pipe, so a key pressed meanwhile has to wait out the slice.

I am moving the tracking of process groups into a shared process_group module, so that TerminalLost can end every tracked group with one call, EndTrackedGroups, rather than a single remembered group. The port gets a KeyboardWake callback. Given the slice length, it returns a descriptor to poll and a possibly shorter slice. In the backend, when there is no printer watch it returns -1 and the slice unchanged. Otherwise it returns STDIN_FILENO and the slice clipped by input_.SleepMs, so that pending escape sequences still time out correctly. Left-running spoolers now carry an end-by time, capped at eight at once. The destructor ends them all at once.

The deadline needs a driver, because nothing runs while the planner sits idle. I am putting it in the backend's Wait. Before sleeping, Wait calls EndOverdueSpoolers and clamps timeout_ms to MsUntilOverdue when that is sooner or there is no timeout. It does this only when printer_ exists, since the PDF printer has no spoolers. A separate timer thread or a signal would be heavier and would race with reaping. Tests should pin down four things: a left spooler is killed once its deadline passes during an idle Wait, -1 from MsUntilOverdue leaves the timeout alone, a keypress ends a printer wait slice early, and no spooler survives the port's destruction.